When a blob column has immediate popup turned on and the user starts typing in an empty memo cell, the popup opens but the first character typed is lost. That character should become the start of the memo text. A memo that already has text should not change. As it is, typing into empty notes feels broken.

In the inplace blob editor, keys go through EditorKeyDown. That function handles a few keys itself and passes the rest to TgxInplaceDropDownEdit. There is no key-press override. When immediate popup shows the popup, the printable character that triggered it never reaches the memo. The constructor should also set route_keys_to_popup_ to false, because the popup's keys follow the editor's own rules. So the base class probably won't forward the character, and I need to deal with it here.

I'll add an EditorKeyPress override that inserts the character into the memo and sets key to 0, but only when all of these hold:
- the popup is shown and non-null,
- it is on page 0, the memo page rather than the picture page,
- the character is printable (at least 32 and not 127),
- the memo document is empty,
- the popup is not read-only.

Everything else falls through to the base class. Limiting this to an empty memo leaves existing text alone, and I don't need to decide where the cursor sits. I also have to declare the override in the header. The test should clear one record's notes, turn on immediate popup, and type 'h' into both that record and one that has text. It should check MemoText and then the values read back after Accept: "h" for the empty record, and "note 3" unchanged for the other.